TextField format scripting is only half there. getTextFormat and getNewTextFormat return an empty object, so scripts that read a field's font, size, colour or alignment get nothing. setTextFormat only takes font, size, color and align and drops every other member. The TextFormat constructor only copies its arguments onto the object. A field's authored font height, alignment, margins, indent and leading never show up in what scripts read. The goal is for a field to report its real format, with defaults for every member, and to keep whatever scripts set, so that reading and writing a format give consistent results.

Today the player registers setTextFormat and setNewTextFormat as one lambda that pulls font, size, color and align off the last argument. It writes them into EditText::format and textColor and ignores everything else. The getters hand back a fresh empty object. The TextFormat class is built inline from a table of thirteen member names. Because the getters are empty and the other members are never stored, a script that reads back a format it just set gets nothing. Setting bold or a margin is also lost.

I want the field to own a full set of format values, held in a TextFormatValues. The field seeds plain defaults: zero for the indents, margins and leading, false for bold, bullet, italic and underline, empty strings for url and target, and tabStops defaulting to true. It also takes size, align, margins, indent and leading from DefineEditText, converting twips to pixels by dividing by 20. EditText::textFormat combines those stored values with the live font, rounded size, align name and colour. EditText::applyFormat merges the incoming values and still updates the rendering fields, so existing drawing keeps working.

I will move the class and the field methods out of installDisplayClasses into installTextFormatClass and installTextFieldFormats. Player::newTextFormat will build a TextFormat object from values, using the stored m_textFormatClass as prototype, so getters return real TextFormat instances. The conversion in applyFormat is looser than before: it only accepts number and string Values, clamps size to 0 to 1000, and masks colour to 24 bits. Script-facing parsing needs to handle non-finite numbers before they reach it. Tests should check that a plain field reads back the defaults and authored sizes, that set-then-get round-trips members like bold and leftMargin, and that null members leave the format unchanged.